When a client starts the daemon but one is already running with other settings (cloud URL, credential source, log file or level, peer check), those settings win without any word. The client should say which settings differ, never showing a secret. On request it should replace such a daemon in normal mode, so the wanted settings take effect.

Today ClientOptions has startDaemon, which starts a daemon when none answers and replaces a normal-mode daemon of another version. A daemon of the same version whose settings differ from this process's environment is simply used, so whoever started it first decides the settings silently. I am adding restartOnMismatch beside startDaemon. It is off by default, so a plain start only names each differing setting, by variable, in a notice. With it on, a daemon in normal mode is stopped and replaced, but only once. A daemon run by the service manager is left alone, since replacing it would fight the manager.

The comparison belongs in the client's verdict logic. It has to skip any value the new daemon would read differently, such as an unknown log level, so that one replacement always clears the difference. The user part is stripped from URLs, and the credential is reported only by its source. The tool needs a --restart option that sets this field. A test should show the differences named on stderr with no secret in them, then a replacement, and then silence once the settings match.